Printed and exported pages come out with coordinates and a 1 Å scale bar snapped to whole pixels, as if they were the screen. Pages should keep exact positions and the exact bar length. The screen should go on rounding half to even, so on-screen drawings stay unchanged.

PageGeometry's map and snap probably round to whole pixels unconditionally, with round-half-even. That suits the screen, but a page is not a pixel grid. At a scale like 40.25, a half-ångström offset of 20.125 becomes 20, and the scale bar that should span exactly 40.25 units is drawn shorter. I want one geometry object that knows whether it targets pixels. Screen output keeps rounding by default, and page writers switch it off. Keeping two separate mappers would let them drift apart.

The test should pin both behaviours at a scale that is not a whole number. On the screen, map(0.5, 0.5) gives (366, 326) and snap(40.5) gives 40, which shows ties go to even. With rounding off, map returns (366.125, 325.875). The scale bar drawn on a recording canvas should log its line from (10,672) to (50,672), and its label should start at x 25, the floor of (10 + 40.25) / 2. The scene and legend text now goes through fixed_field, which never prints a negative zero. That keeps the output stable when a rounding error lands just below zero.